`vokari-cli config --game N set SECTION KEY VALUE` writes any value it is given into the game's configuration file, as long as the setting exists. A switch can end up as "yes", a colour index as 99, a pilot name with a line break or characters the game's code page cannot hold. The game then misreads the file. The command should refuse such values with a clear message saying what the setting takes, and should store numbers in the form the game reads.

Right now runConfig finds out whether a setting exists by calling ini.getKeyValue and catching KeyError. It then passes ctx.args[3] unchanged to setKeyValue and into the journal entry. Nothing about the value itself is checked. The table from cfsIniSettings is the right place to hold what each key accepts, so I'm giving each entry a kind (switch, whole number, text) and, for numbers, a minimum and a maximum. I'm also adding settingValueProblem, which returns a message naming the accepted values, or an empty string when the value is fine. The command then looks the setting up in that table, comparing section and key with equalsNoCase, instead of going through the KeyError path. That way the setting's rules and its existence come from one place. Any value problem goes to ctx.err through printable, because the message can echo characters that cannot be encoded, and the command returns kExitUsage.

For whole numbers I rewrite the value through parseWholeNumber and std::to_string, so an input like "3.0" is saved in the form the game reads. The journal entry records that rewritten value, not the raw argument. Tests should cover these cases: an unknown key; a switch given 2; SP_PLAYER_COLOR_INDEX at 15 (accepted) and 16 (rejected); "3.0" being stored as "3"; text containing a newline; and a setting name typed in a different case than the table uses.